Stored measurements don't record which program version produced their analysis results. When reviewing or recomputing old measurements, there is no way to tell whether the results came from the current analysis or an earlier one. The stored row should carry that version, so review can show or act on it.

The function `measurement_columns()` returns the set of admeas column names the code recognises. It ends with "lperiod", "d_m" and "time". Elsewhere, `TParm` is gaining a `sw_version` field, `measurement_assignments` will write it, and `parm_from_row` will read it only when the row has that column. Helpers like `measurement_versions` will also select it directly. If "sw_version" is missing from this set, any code that uses the set to check or filter column names probably ignores or rejects the new column. So I add "sw_version" to the set next to "time".

I only touch the list here. The write side takes care of empty versions: it leaves the stored value alone and truncates to 10 characters. Old rows without the column are handled by the `has` check on read. The review logic test should pin down two things. A measurement stored as analysed carries the current version. A write with an empty version leaves the stored one in place.